The 5.1 element cache builds its items in the model's arena, but only the item objects go there. The node lists of their geometry still take their blocks from the ordinary heap. That gap shows up in two ways. Under AddressSanitizer, a node read after the model has been removed is not reported. And an item that is still checked out when its model goes away does not clearly keep its nodes together with the rest of it. Node storage should come and go with the item's arena. The arena death tests should prove both behaviours for nodes, not just for the item object.

Right now TArenaAllocated::operator new puts an object in the current arena whenever a TArenaScope stands and the arena's Allocate gives it room, and otherwise falls back to malloc with a header. TPackedList::MoveTo, though, always gets its block from ::operator new. So the geometry of an item made in the model's arena keeps its node block on the general heap, and RemoveModel does not touch it. My plan is to pull the body of operator new and operator delete out into free functions, ArenaRoom and FreeArenaRoom. The operators then just call them, and TPackedList can use the same functions for its blocks. A list created inside a scope then lands in the arena next to the object that holds it, and one created outside a scope lands on the heap as before.

There is an alignment limit. Arena room is aligned to 8 bytes, so only element types with alignof at or below that of uint64_t should use it. Anything more strictly aligned keeps using ::operator new. FreeArenaRoom needs the size the room was made with, so FreeBlock passes sizeof(T) times capacity_. Inline lists have no block and return early. I am unsure whether the arena refuses requests that are too large and leaves the malloc path to handle them. If it does, a big list still works, because the header tells FreeArenaRoom where the block came from.

For this test, MakeInModel should add three more nodes so the list moves out of inline storage into its own block. A volatile Read helper will stop the compiler from dropping the loads. The first test reads nodes[3].X while the model exists and expects 1300. After RemoveModel, the same read should die under AddressSanitizer. The second test checks that a copy still out reads point 3 as 1300 after RemoveModel, which shows the nodes stay whole until Release. Arena tests for list blocks and for poisoning belong in the arena's own test file.